With a screen reader, moving between the pages of the main window is noisy. Switching pages can briefly put the keyboard on a navigation button, which gets announced before the real target. Every switch also re-announces all five page buttons as their state and names are reset. Hot keys that open a part of an account page can stop on an extra field first. A quote feed that keeps failing announces the same failure again and again. A page switch should say only where the keyboard lands, and each feed failure cause should be told once.

Today `openAccount` makes the page current on `m_stack` and only then focuses the buy tab's code field. If the keyboard was inside the page being hidden, Qt has to put it somewhere as that page disappears. It probably goes to the next control in the window's chain, which is a navigation button, and a screen reader says that button before the intended field. `openSettings` and `openWatchlist` work the same way. `openAccountPart`, used from the watchlist or settings page, is worse: it calls `openAccount`, which lands on the code field, and then `part` moves the keyboard again. That makes up to three stops for one key.

My fix is to move the keyboard onto the coming page before the switch, but only when it is currently inside the stack. I'll write a small helper, `leavePage`, that checks `QApplication::focusWidget()` against `m_stack->isAncestorOf`, runs the given focus action, and reports whether it did so. When the keyboard is elsewhere, such as on the navigation button just clicked, nothing gets handed on. In that case the focus is set after the switch, as it is today.

To let `openAccountPart` reach its part in one step, I'll split `openAccount` into a `showAccount` that takes the focus action. `openAccount` passes the code-field focus, and `openAccountPart` passes `part` itself, so it no longer focuses the code field first. `WatchlistPage` needs a `focusAddField` that `prepareForShow` reuses. The settings page needs `focusFirstField`, which I still have to check exists. Focusing a widget whose page is not yet current must hold through the switch. That is exactly what the test has to pin down, not something I should assume.

The second source of noise is `loadAccountTitles`. It runs on every switch to settings or the watchlist. It calls `setAccessibleName` on every button even when the name is the same, and it unchecks all five checkable buttons. `markOpen` then checks one again, so each button produces a name change, and the button that was checked a state change. I'll make the five buttons auto-exclusive, so checking one in `markOpen` unchecks the previously checked one and nothing else changes. The loop that unchecks everything goes away. Auto-exclusivity works among sibling buttons; I believe they share the navigation parent, and the exit button is neither checkable nor exclusive. A side effect is that clicking the checked button cannot uncheck it, which suits "the page on show". Names go through a `nameButton` helper that sets the accessible name only when it differs.

For the feed, the current code tells a failure once and then re-arms as soon as `isStale()` turns false. A feed that alternates between success and failure therefore repeats the message every few cycles. Instead I'll remember the cause last told in `m_toldFeedFailure`, which relies on `cycleFailed` carrying the cause as an argument. A repeat of the same cause stays silent, while a different cause is announced. A `QElapsedTimer` restarts on every failure, and `cycleFinished` clears the remembered cause only after `FeedRecoveredMs`, one minute, has passed since the last failure. The header needs `QElapsedTimer`, and the old bool goes.

The hotkeys test should open the watchlist, press each hot key, and record every widget that `focusChanged` reports. There should be at most one stop, and that stop must be the expected widget. That catches both the detour through a navigation button and the double stop in `openAccountPart`.